Each request currently reads the [Velloc] settings key by key, from many separate places: request limits, temp directory, allowed origins, inbox and log settings. The same file gets re-parsed and defaults get applied in scattered spots. The site should instead read its settings once per version of the settings file into one typed set, and every caller should use that same set until the file changes.

Right now the init path calls read_request_limits, temp_directory_setting(run.site, file), follow_links_setting and site_allowed_origins. The inbox code has its own read_inbox_settings, which trims read_string values from the "Velloc" section, and read_log_settings. Each of these goes back to settings_files() and brings its own defaults. I want the Site header to declare an accessor, site_settings(file), backed by a cached shared_ptr to a const SiteSettings. The accessor takes a snapshot of the file from settings_files_, or an empty snapshot when the file name is empty. It rebuilds only when the cached value is missing, when the file name differs, or when the snapshot is not the same_as the cached content. Keying on the snapshot instead of a timestamp ties the cache to whatever version settings_files_ currently holds, including the last-good versions it keeps.

Callers get a shared_ptr, so a caller still holding an older pointer keeps a consistent view after a rebuild. The header needs the site_settings include and the member. The inbox and init callers switch to the typed fields. A test should check three things: the same pointer comes back while the file is unchanged, a new one comes back after an edit or a switch to a different file, and an empty file name yields the defaults.